The decoder only accepts the whole stream as bytes in memory, either a span or a string_view. To decode a print stream from a large file, a pipe or a device, the caller has to read all of it into memory first. Memory use then grows with the size of the input. We want decode to read the stream as it goes: a file read in pieces, or a pipe read once from the front. It should hold only what it still needs, and it should give the same result as decoding the same bytes in memory.

Today the decoder wraps the whole input in a Reader over a span. next_block takes a tag, a length and then the full payload as a subspan. Every block, including text blocks and bands, is just a view into bytes the caller already holds. That is why the only entry points take a span or a string_view. To read from a file descriptor, I need an abstraction the decoder asks for bytes. So I am adding a Source with read(offset, size), which returns a span that stays valid only until the next call. Reads are by absolute offset because the decoder looks ahead. Before it makes a page's picture, it reads the fixed parts of that page's bands to size it, then goes back to read the same bands in order. A pure front-to-back stream interface could not do that.

The lookahead drives the design. A pipe cannot seek, so PipeSource keeps the bytes from the block the decoder is at up to the furthest it has read. release(offset) tells it what it may drop. FileSource can seek, so it only needs a window. MemorySource wraps the old span, and the span and string_view overloads should go through it. The decoder has to ask for small pieces: a block header, a band's fixed part, a text block, or one run. Then nothing needs the whole payload at once. Text blocks are the one place a single read could be unbounded, so I cap them at text_block_limit (1 << 16). A job's dump takes some 12 KB, so anything over the cap is damaged data, and I reject it from its header before reading it.

Inside, Reader becomes a Cursor over a source with at and end offsets. take becomes look plus skip, and left is computed from end. reaches has a default built on read, and it treats offset 0 as reached. A short read, where the stream ends early, has to fail as it did before and not read past the end. read throws std::system_error on I/O failure, and how that reaches the caller still needs a look.

The fuzzer should pin two things down. First, a source that copies each read into memory of its own and frees it at the next read must decode exactly like the in-memory path: same error, same jobs, pages, bands and pictures. Then the sanitizer will catch any span the decoder keeps after a later read. Second, that source should check that no read starts before the released offset, and that releases never move backward.